The marker file that records which document the printer last handled is not trustworthy for large or edge-case document codes. A code such as 10000000000000001 has to be read back exactly, never rounded through a floating point. The start-up value "0" or an empty file must mean no document. A genuine document zero must stay distinguishable. Whatever is written must read back identically. If this goes wrong, crash recovery can point at the wrong document or at one that does not exist.

The marker text starts with a line carrying the code. The start-up writes a bare "0". An older restore path writes " 0" with a leading space. A full marker follows the code with "antes=", "numero=" and "z=" lines. Today the code is probably turned into a number through a double, so anything past 2^53 loses digits, and a value once written as "1E+16" looks valid even though it is not the exact code. Zero is also ambiguous. " 0" on its own has to mean nothing, while " 0" followed by "antes=00000041" is a real document zero.

I want one parser and one writer for the marker, built around a structure whose code is an optional 64-bit integer plus the two numbering strings and the z count. The parser reads digits exactly and stops at a comma, so " 4711,x" gives 4711. Exponent notation, text, an empty body and a lone zero with nothing after it all give no code. I am not special-casing zero inside the integer conversion, because the zero case depends on whether the other fields are present. The structure needs equality so the tests can compare whole markers. Callers that read or write the marker today still need a look so they go through these two functions.

The tests pin down each case above as a table of input text and expected code, with -1 standing for none. They also require that writing a parsed marker and parsing it again gives the same marker. One full marker also checks the exact bytes written, including the CRLF line endings and the field order.